Two places that look for devices, completing a storage name into a full container path and listing containers, each carry their own copy of the code that reads a device's type name, system name, ID text and identifier, and compares names. The copies have drifted. They use different buffer sizes for the same name, and only one makes sure the text read back is terminated. So the same filter can match a device in one place and miss it in the other. Both should decide matches, and build device paths, in exactly the same way.

Today path completion keeps private helpers. SameName is an `_mbsicmp` wrapper. Check throws the failing HRESULT as a long. Matches reads the type name into an AD_PATH_BUFFER array, and the system name into an AD_NAME_BUFFER array. DevicePathOf reads the type object, the type, and the identifier after a size query, then calls MakeADPath. The listing code has its own PassesFilter. It reads the type name into an AD_NAME_BUFFER buffer rather than AD_PATH_BUFFER, and it forces the last byte of each buffer to zero, which Matches never does. MakeDevicePath in the path-building code repeats the type and identifier reading a third time, with early returns instead of throws.

The cause is plain duplication: three copies with small differences nobody chose on purpose. I want one shared reading layer that every caller uses. It should provide the type object, the type, the identifier and the device path with a container. A DeviceMatches next to the DeviceLocation criteria then replaces both Matches and PassesFilter. I could instead promote this file's Matches unchanged, but it skips termination and mixes buffer sizes. Promoting the listing version brings termination but keeps the smaller type-name buffer. So the shared matcher reads all three fields into AD_PATH_BUFFER buffers through a terminating ReadText. Its comment records that this size holds any name the component writes.

In this file, SameName, Check, Matches and DevicePathOf go away. A `using ad::ThrowIfFailed` takes over from Check at the places that still throw: the enumerator start in SearchDevices, and ParseADPath and MakeADPath in CompleteDevicePath. The search loop calls ad::DeviceMatches and ad::DevicePathOf. The order of reads inside the path builder stays as before: type object, then type, then the size query, then the identifier. A zero size still becomes E_UNEXPECTED, and a MakeADPath failure still throws. The shared DevicePathOf takes an optional out-pointer for the MakeADPath result. I pass nothing here, because only the thrown failure matters to the search.

The per-device try/catch in SearchDevices catches long. It turns any failure into kPartialSuccess and moves on to the next device. That only keeps working if ThrowIfFailed throws the same long that Check did. I still need to confirm that against its definition, since the listing code and MakeDevicePath rely on the same catch. A null device returned with success still ends the walk, and a Next that does not return S_OK is still skipped. I am not touching those.

Behaviour shifts in two deliberate ways. The system name in this path is now read into a larger buffer. Every name is now terminated, so a component that fills the whole buffer no longer leaves the comparison running past the end. The listing code gets the larger type-name buffer. I also need to look at whether the remaining users of the old helpers still compile. The header has to expose ReadText, SameName with string arguments, and ThrowIfFailed, which the listing code and IsADPathEqual now use.

A test should check case-insensitive matching on each of type name, device name and ID text, singly and in combination. Empty criteria must match any device. It should pin down that completion and listing pick the same device for the same criteria. It should cover a name that fills the buffer exactly. It should confirm that a device whose type or identifier read fails leaves kPartialSuccess while the search continues to a later match. The built path should equal what MakeADPath gives for the device's type, identifier and container.